The keyboard and pad previews relight keys many times a second, and every relit key is handled as three separate changes to the view: on/off, colour and alpha. A frame that leaves a key looking the same still costs work, and a relit key may repaint or restyle more than it needs to. Each relighting should arrive as a single light change, and nothing should arrive when the light is unchanged. Only that key should repaint, and it should never be restyled. A key that keeps work between paints must still show every later change to its size, picture, colour or look.

Right now a preview frame calls SetLightOn, SetLightColour and SetLightAlpha one after another on each shown key, both in PadLedPreview::Show and in KeyboardPicture::ShowFrame. Each setter writes its own field with Property::kLight, so the view may hear up to three light changes per key per frame. That is three chances to repaint, and it wastes work at preview rates. The previews need one operation that takes all three values together.

I am adding Control::SetLight(on, colour, alpha). It opens a WindowModel::Transaction, clamps alpha to 0–255, and returns early when all three values already match the stored state. Otherwise it stores them and reports a single kLight change. Wrapping the three old setters in a transaction would look like less code. But I would then rely on the transaction to merge three identical notices, and the "same light, no change" check would still happen field by field. One guarded write is simpler to reason about. Clamping has to happen before the comparison. If it did not, alpha 999 after 300 would count as a change even though both are stored as 255. The model test covers exactly this, along with -4 becoming 0 and switching off as its own change. It also checks that a new lightimage or keysetimage still arrives as kLook and not kLight.

On the widget side, the view should repaint only the key that changed and never restyle it. An unlit key looks the same in any colour, so changing the colour of a dark key should repaint nothing. I am making the window-view fixture give the two same-named keys real geometry so they are exposed and actually paint. An event filter then counts Paint events per key, plus StyleChange and Polish events, while stepping through light changes.

To keep paints cheap, DeviceKeyButton should probably keep its light mask and tinted copy between paints. It should likewise keep the style's drawing of a lit key's face instead of asking the style for it every time. The risk of caching is stale output, so the widget tests here focus on invalidation. The first test uses a half-lit light picture and changes one thing at a time: the colour, then the width, then the picture, then the colour again. At each step it checks that a lit pixel shows the exact expected colour and an unlit pixel does not. Widening to 80 shows the mask being rescaled, because the lit point moves from x=10 to x=30.

The second test covers the face cache. Its most useful check compares the long-lived key with a key built fresh by replaying every change applied so far, and requires the two renders to be pixel-identical. The changes are a new style sheet, adding a caption, pressed, released, checkable and checked, disabled, a larger font, a resize, and removing the caption. The style sheet gives each state a distinct background, so a cache that ignores a state shows up as a visible difference. I render once before the loop so a cache exists to go stale.

Both test additions rely on std::function, and the second also on std::vector, so I am including those headers. The pad and keyboard preview code switches to the combined call. The separate setters stay in place, because attribute parsing still uses them.